Right now the main form carries the verb state as a mutable record with a "chosen: yes/no" flag and passes it by reference into every tense command. The same entry can also be rebuilt from principal parts somewhere else. I want the form to hold the verb entered through VERBUM as one verb value that can be absent. That makes "no verb chosen" a plain fact of the state, so a stale flag can no longer contradict the data it guards.

Separately, the shared shell headers (dialogs, output pane, pages, environment, prompt, number) should live apart from the shell itself.

Today `Form1` holds a `verbs::VerbZustand verb_` and hands it by reference to `verbum`, `prakt`, `prpass`, `perfakt` and `perfpass`. Each of those first checks `verb_.verbgewaehlt` against `VerbGewaehlt::ja`. `keinVerbGewaehlt` only flips that flag after a noun or adjective, so the old principal parts stay in memory behind a "nein". The paging code builds its own state through `verbs::eintrag`. I will replace all of this with a `std::shared_ptr<const verbs::Verb>`. `verbum` returns the new verb, `keinVerbGewaehlt` becomes `reset()`, and the commands take `verb_.get()`, so a null pointer means "Zuerst VERBUM wählen". I choose a shared immutable pointer over an `std::optional` member so a freshly entered verb can be handed out without copying.

The public `verb()` accessor goes away. Any callers, probably tests, need a look. The verb functions change their signatures to `const Verb*`, and `aktivBereit` is renamed `leerenFuerAktiv`. The include moves from shell/ to interfaces/ go in at the same time. Tests should pin down three things. A tense command before VERBUM gives the error. A noun after VERBUM makes the tense commands refuse again. Deponents still get "Kein Eintrag" on the active page.